The browser cache readers treat a cache folder as trustworthy, but it is someone else's data. Under a cache file's name there may be a FIFO that makes opening hang, a link to /dev/zero or /dev/urandom that never ends, a folder, a file another program keeps growing, or links that lead out of the cache to the user's other files. Any cache file opened by its path should be opened only if it is a regular file, never wait, and end at the size it had when opened. Scans also need to know whether a listed name stays inside the cache folder. Entry sizes over 2 GiB should survive. A cache whose index cannot be read should be reported as unreadable, not shown as empty.

Today this header offers one tool, `ReadOnlyFile`, built for a scan that holds a folder open. It opens files relative to that folder, never through a symbolic link, never blocking, and reads by offset within the size the file had when opened. That covers many files in one folder. It does nothing for a reader that has a single path, such as an index file or a data file named by an entry. Those readers probably fall back to plain stdio, and there a FIFO blocks in open, a device feeds bytes forever, and a growing file moves its own end. The header has no answer either for a name that climbs out of the cache through a link.

The parsers want a `FILE*`, so I keep that interface. `OpenCacheFile` hands out a stdio stream whose end is fixed at the size measured when it was opened. Underneath, `OpenRegularFile` opens read-only, non-blocking and without taking a controlling terminal. It then checks the open descriptor itself, so the file that was checked is the file that gets read, and it refuses anything that is not a regular file before reading a byte. A `LinkPolicy` decides whether a link in the last place is followed or refused, because some callers want the target and others want no link at all. `OpenError` tells the cases apart: missing, not regular, or unreadable. A dangling link and a name under a plain file both count as missing. An empty path does too. `ReadAt` reads by offset, is capped at a limit, returns short when the file has shrunk, and returns -1 on a read error.

Deciding whether a name stays inside the cache needs real resolution: every link, ".", and "..", followed the way the kernel follows them. Comparing the text of the paths would not do. `ResolvePath` has to cope with trailing names that do not exist yet, which it keeps as written since none of them can be a link. It fails on loops, on dangling links, on a name under something that is not a folder, and on missing permission. `IsInsideFolder` resolves both sides and has to compare at a separator boundary, so that "cache2" does not count as inside "cache". A scan asks this for thousands of names, and resolving each one from scratch repeats the same work. So `CacheFolderNames` resolves and lists each folder on the way once. It records which names are links, and only a name that is itself a link costs a resolution of its own.

The stream is the delicate part. A seek to the end must land on the measured size, not the current one. A seek past the end must succeed but read nothing, and a negative absolute seek must fail. Bytes appended by another writer after the open must never show up, and a file that shrinks gives only what is left. I also need `<cstdio>` and `<unordered_map>` in this header now.

Around it, the entry's `m_size` has to become `std::int64_t`, since sizes come back as 64-bit and a 32-bit field would cut entries over 2 GiB. The browser base class gains an unreadable flag. When the index is not a regular file, cannot be opened, or fails while being read, the scan lists nothing, and a front end can say so instead of showing an empty cache. Each reader still needs a look to switch it onto these calls.

The tests should pin down a table of cases, each checked for the returned error and for whether a stream comes back:

- A plain file opens when links are refused.
- A link opens when followed and is refused otherwise.
- A FIFO, a link to /dev/zero, and a folder are refused as not regular, without blocking.
- A dangling link, a missing name, and a name under a plain file are reported missing.

Every stream that opens must report size 4 and read "data" through a small buffer, so that the stream's own refills get exercised. A separate test should append to an open file and check that only the original ten bytes come back. It should then cover the seek end, the relative seek, the seek past the end, and the negative seek, and finally truncate the file and read what remains.